The lap statistics go wrong once the lap count adds a row ahead of its time, which happens after a silence or a raised correction. That empty row is read as a 0-tick lap. It then becomes the best lap ("N周目 0'00\"000"), and it drags the average down because the sum is divided by the lap count and not by the laps that actually carry a time. A row with no time yet should not be a lap at all. Best lap, lap number, average and prediction should come only from rows that have a time.

Today UpdateLapStats walks every row and reads each ticks cell with cellValue. A blank cell becomes 0, so it wins the best-lap comparison. The sum is then divided by max(LapCnt, 1), the caller's count, which includes rows the silence rule or a correction inserted before any report filled them. The existing tests pin this down as intended behaviour ("an empty cell counts 0 and becomes the best", and dividing by the lap count rather than the rows read). That behaviour is the bug.

I'll add a small helper that treats a row as timed only when its trimmed ticks text is non-empty. A cell holding only spaces is therefore untimed too. Untimed rows are skipped entirely, and a count of the rows that are timed becomes the divisor, still guarded with max(…, 1). The row number reported for the best lap stays i + 1, so it still names the table row: a best lap in row 4 reads "4周目" even when rows 2 and 3 are empty. Once the rows themselves decide the divisor, the LapCnt parameter no longer has a use, so I'll drop it from the signature. Every caller has to stop passing it, and that still needs checking across the project. I'd rather drop the parameter than clamp the count, because the count and the rows can disagree, and only the rows know which laps were timed.

The tests lose the lapCnt column. They need a case with rows {83000, blank, " ", 81000}: best 81000 at row 4, average 82000. They also need a case where the only rows are blank. That case should give the same result as having no rows: kNoLapTicks, "-" labels and no average.